Open popup menus and message boxes are tracked as modals, but the screen cannot draw them. It lacks a popup's anchor point, its flags and which item the pen is over, and a message box's caption and text. The simulated screen should show these modals as they appear on the device, stacked in the order they opened.

Today OpenModal holds only what the modal loop needs: the kind, the menu handle, the style, the dialog and box windows, and the closed flag and result. TrackPopupMenuEx receives x, y and flags and then drops them. MessageBoxW passes the caption straight to createNativeWindow, keeps no text, and works out the box rectangle inline from the device screen size with a fixed height of 100. So a renderer has nothing to read. I'll store the anchor, the flags, a hot path with one item index per open menu level (the last one highlighted), and the caption and text, with null pointers stored as empty strings. I'll expose gModals read-only through openModals(), oldest first, so the screen draws them in that order.

The box geometry moves into screen::layoutMessageBox, which works from the modal, so the window and the drawing share one layout. I'm adding an explicit constructor taking Kind, so the existing brace initialisation with a Kind still compiles. Tests should check that openModals() lists nested modals in order, that a message box's rectangle matches the layout, and that a null caption becomes an empty string.